Changing the public settings on a connected TNMFTP client (Host, Port, UserID, Password, Passive, TimeOut) silently changes every later transfer on the same connection. A stray assignment mid-session can make downloads go to a different port or log in with other credentials. The settings should be fixed when Connect succeeds and used for that connection until it closes or reconnects. Separately, the interrupted-download test is flaky: a killed server can deliver the whole file first.

Today every transfer reads the owner's fields directly. baseUrl builds the URL from owner->Host and owner->Port, and each transfer sets the username, password, FTPPORT and the timeouts from owner->UserID, Password, Passive and TimeOut. So the header's promise, "read by Connect and by every later transfer", is literally what happens, and anything that touches a field after connecting changes the live session. I'll give Impl a snapshot of those six values. Connect fills it right after its host and port validation and before freshHandle. baseUrl and the transfer setup read only from the snapshot, and the teardown that clears connected and remoteDir resets it too. Re-validating the fields on every transfer instead would still let a valid but different value slip through, so a snapshot is the better fit. The header comment needs rewording to match.

For tests, the multi-download test sets Port to 1 just after Connect. Port 1 is a valid port but not the test server's, so the downloads only pass if the snapshot is used. The interrupted-download cases currently fetch big.bin. When the server is killed on the first packet, kernel buffers may already hold the whole file, so no exception comes. I'll write a 64 MiB huge.bin that no buffer can hold, download that, and drop the unused nested variable.